The app does not yet run the fallback detector. The launch sequence only carries a comment that lists it as a component still to be built, so sessions the hook path never reports stay invisible. The detector should start at launch, in its planned place after hook intake. It should stop cleanly on quit before the store does its final save, so no detector timer outlives shutdown.

Today applicationDidFinishLaunching starts hook intake and then has only a comment naming what should follow, in order. Next comes the OpenCode adapter, then the fallback detector, then the glance watcher and the rest. applicationWillTerminate sets m_terminated, stops m_gateway, and has a placeholder comment where the OpenCode adapter, the detector's timer and the glance watcher would stop. It then cancels the pending save and saves the store. I am wiring the detector into both places. The OpenCode adapter and the glance watcher stay as comments. The detector lives in a unique_ptr member, declared in the header after m_gateway with a forward declaration, so only this file needs to include FallbackDetector.h.

The detector is built with m_store and a Services bundle of m_env.clock, m_env.scheduler and m_env.terminalBinder. Taking these from the environment means tests can probably inject a fake clock and scheduler. I create and start it right after startHookIntake, which keeps the order in the comment. On terminate I null-check it, because terminate may run without a completed launch. I stop it after the gateway and before cancelPendingSave and saveNow, so no tick mutates the store during the final save. A test should check three things: the detector starts on launch, terminate without launch does not crash, and after terminate no scheduled detector work touches the store.